Two pieces of output mislead. When a refresh with -r refuses a file and no window can open, the message advises running "plenor -r", which is what just ran. And a file with no CENTER line is reported only as an invalid position, with no word that the line is missing. Both messages should say what actually happened.

In refresh_checks, an observation that is not in aperture mode and whose position fails reachable() gets only fail("Invalid position.", …). A file with no CENTER line leaves its field centre at the pole, so the user sees an invalid position with no hint why. When a->centre_line is unset, I will print a note to stderr before the same fail call. The fail message itself stays as it is, so other cases and existing expected output do not change. The note goes only on that branch, so aperture mode and valid positions print nothing new.

For the window message, sm_process needs to record that this run is a refresh of an existing file. I will set cur.unwritten to o.refr && infile before pgui runs, so a new observation without a file does not count as a refresh. The code that prints the "No window" text probably lives elsewhere. It still needs a look, and it must read the flag and print the shorter text without the advice. Tests should pin down that FailedRefreshLeavesTheFile now expects that text, and that a file whose CENTER line is emptied gets the note.